Saving a JPEG copy of an image wider than the format allows should fail before anything is written. The user should get one message that names the format's limit, not the bare "could not be written", and no stray file should be left behind. Tests need to check which messages the engine raises while it saves.

Capturing engine messages in tests is currently local to one test file. That file defines its own KeptMessages notifier. It copies orb::Host(), swaps in the notifier with SetEngineHost, and restores the host by hand once the calls it watches are done. The new save test for a JPEG that is too wide needs the same capture, so I am moving the notifier into this shared doctest header. I am adding a small scoped KeepMessages that saves the host on construction and puts it back in the destructor. Because the destructor does the restore, a failing ASSERT cannot leave the test notifier installed.

The old notifier called std::get<std::string> on the first argument without checking its type. That would throw if the first MessageArg held something other than a string, and the limit message might carry such an argument. So I test with holds_alternative first and record an empty string otherwise.

The header now needs engine/EngineHost.h, string_view and variant. The old test file drops its copy and uses the shared classes. For the rejected save, the test should pin that exactly one message comes back, id 34009 with text "JPEG". It should also check that no target file or temp file is left. A width of 32767 is the edge case and must save with no message at all.